In the demo script, the wait for a requested photo snapshot shrinks or stretches with the script's playback speed. At a fast pace the photo times out before the card read can finish. The photo wait should be a fixed real-time interval whatever pace is set.

In DEMO_bRequestPhoto, after T_VIEW_bRequestSnapshotImage succeeds, I store the bitmap in s_pPendingPhoto and set s_u64PhotoDeadline to the current L_CLOCK_qwGetTimeInMillis plus POS_PHOTO_WAIT_MS scaled by s_u32TimeBase.load() / 1000. That scaling makes sense for script steps, but the snapshot comes from an actual card read that takes its own real time. With a small time base the deadline collapses and the photo is abandoned early. With a large one it just waits longer than needed.

The fix is to drop the scaling and add POS_PHOTO_WAIT_MS straight to the clock. I leave a short comment saying why this delay ignores the pace. Other waits that stand for script timing should keep using s_u32TimeBase. I should still check whether any other hardware-bound wait in the file is scaled the same way. A test should set a very small time base and check that the deadline is still the clock value plus POS_PHOTO_WAIT_MS.